The fuzzer's seed corpus has no input where a command is answered through the worker with another request pipelined behind it. That path, where a reply comes back asynchronously while later bytes wait on the connection, should be covered so the fuzzer reaches it from the start.

FuzzSeeds builds its starting corpus out of Pieces(...) inputs. It already has a request with an Expect-style body carrying a token, plus pipelined GETs with mixed line endings and bare CRs. None of these exercises a command that is handed off to the worker while further requests sit in the same stream. That ordering matters because the connection has to hold or queue the following GET until the worker's answer is written. The fuzzer may never reach that state from random mutations alone, since it needs a valid command path and an exact Content-Length.

I am adding one seed: a POST to /DeleteTSConfig.w with a JSON body of token and channel, and Content-Length 25, which must match the body byte for byte. A plain GET follows it in the same input. I am not writing a dedicated unit test. The seed just gives the mutator a valid starting point. The other file's change only reorders includes, which are probably used by the worker queue. What the fuzzer should pin down is that the second request is answered, and in order, after the worker's reply.